The same std::string resize callback for ImGui text fields is copied three times, under three different names: once in the shared widget code and once each in the dialog and assist-panel code. I want a single shared callback that every text field uses, so the copies cannot drift apart.

Today string_resize_callback sits in an anonymous namespace in the widget source and only input_text_with_hint uses it. The dialog code has its own string_resize, and the assist panel has resize_string. The bodies look alike: on ImGuiInputTextFlags_CallbackResize each resizes the std::string passed as UserData to BufTextLen and points Buf back at its data. The copies exist only because the widget version is file-local. So the fix is to take the widget version out of the anonymous namespace and declare it in the widget header, with a note that it is meant for ImGuiInputTextFlags_CallbackResize. I considered adding more wrapper functions, but I rejected that. dialog_text_field and the multiline instruction field pass their own flags and sizes, so exposing the bare callback fits them better.

After that, both private copies have to go. dialog_text_field and instruction() pass string_resize_callback instead. Both files probably already include the widget header, but I still need to confirm that. Because the function now has external linkage, I also need to check that nothing else in the project defines a symbol with the same name. There is no change in behaviour, so a test only needs to confirm that typing past the string's capacity in the dialog field and in the instruction field still grows the string and keeps every character.